When an image opened from a KCF palette is exported under a different filename, the layers are placed into the new path's palette as though it were the whole source. That new file doesn't exist or is unrelated. Saving under a new name should produce a copy of the opened palette with each layer put back into it, in both the GIMP 2 and GIMP 3 plug-ins.

Right now SavePalette checks whether the drawable is RGB, then builds a GimpCaller and passes plughost::ExportPalette the filename, the top-left pixels and the layers. Nothing tells the use case which palette the image came from. So a save to a new name can only treat the target path as the palette to write into, and that file may not exist yet. The loader already knows the source path. I plan to have MakeImage attach the path to the image as a parasite named by kOriginParasite, stored NUL-terminated. At save time I read that parasite back and pass it to ExportPalette as an extra origin argument. I'm using a parasite rather than a plug-in global because it stays with the image for as long as the image lives, and the GIMP 3 loader and exporter can use the same approach.

Edge cases need care. An image that wasn't opened from a palette has no parasite, so origin is empty. A zero-size parasite also gives an empty origin. I drop the trailing NUL, free the parasite on every path, and guard the size - 1 with the size > 0 test. On the plughost side, SaveIntoPalette is being split so PutParts can read from one path and write into another, and ExportPalette's new signature still needs a look. A test should check two things. Exporting under a new name should produce the origin's bytes with the layers in place. An empty origin should behave as it does today.